The grid command lags behind the report command. Its --out only writes a PDF, so there is no way to get the printed rows as a spreadsheet, CSV or HTML page, or to send the output to standard output. It also lacks the window options that report preview offers. When --widths lists fewer widths than the query has columns, the remaining columns quietly take other widths with no hint. Its failures also surface as generic exceptions rather than as the CLI's own user-facing errors. The grid command should match the report command in all of these.

Today Grid builds a TPageOutput from args.Out, args.Png and args.PngPrefix, and the help text for --out says "Write the pages to this PDF file". The report command is gaining format-aware output: an output format is worked out from the --out name and a --format fallback, and window options are passed into TReportHost through WindowDriver. The grid command shares TPageOutput and TReportHost, so it should follow suit. Otherwise one preview command can write xlsx, csv or html and the other cannot.

On output, I'm adding an OutFormat string to TGridArgs with a --format option. I pass OutFormat(args.Out, args.OutFormat) as the fourth argument to TPageOutput, the same call the report command uses. Then the extension decides, and --format only matters when the name has none. I'm rewriting the --out help to list .pdf, .xlsx, .csv and .html and to mention "-" for standard output. The format logic stays in one shared place, out_format.h, rather than a second switch here. What "-" means in detail is up to TPageOutput, and I should check how it handles it. One consequence is already clear: if the report goes to standard output, the closing "Printed a grid of …" line can't go there too. So I print it through SummaryStream(pages.ToStandardOutput()), which probably moves it to stderr in that case.

For windows, I'm adding a TWindowArgs member and registering it with AddWindowOptions(*cmd, args->Windows, kPreviewWindow). I then hand TReportHost a WindowDriver built from those args. That call also needs to know whether output goes to files, which is true when --out or --png is set, and which window a grab targets. The grid only ever opens the preview, so kPreviewWindow fits there directly. The report command needs a per-command lookup instead. The check that the preview was shown stays as it is.

The --widths warning: the existing check rejects more widths than fields. A shorter, non-empty list is allowed, but the trailing columns then fall back to a width from their field's size. The user gets no sign of that and may simply have miscounted. So I'm writing one line to stderr that names the fields left over, gathered with PlatformToUtf8 on each FieldName, and carrying on. It stays a warning, not an error, because a partial list is a legitimate shortcut. An empty --widths says nothing, since auto-sizing is then plainly what was asked for.

For errors, the throws here describe user-facing problems: too many widths, no preview opened, no pages. I'm switching them from Exception to ECliError, matching the report and import commands, which probably lets the top level report them as CLI errors rather than internal faults. That means including cli_error.h, along with out_format.h and window_options.h.

Tests should cover the following. A grid with --out ending in .csv or .xlsx produces a file of that kind holding the rows. A name without an extension plus --format html produces HTML. With --out - the report lands on stdout and the summary line does not mix into it. Too few --widths prints the warning listing exactly the remaining field names while the command still succeeds. Too many widths still fails with the existing message. The window options are accepted by the grid command like they are by report preview.